The MPRIS player lets desktop clients skip, play and pause, but it never tells them when seeking becomes possible or impossible. It also says nothing when the jukebox jumps to a new place in the file. Seek bars in media widgets therefore stay wrong or drift. Clients should learn about both: a change in CanSeek, and every real jump with the position it lands on.

Today signalchanges compares the freshly read state `now` with `told_`, the last state announced. It collects the names of changed flags such as CanGoPrevious, CanPlay and CanPause into a PropertiesChanged emission. Seeking is about to become a real feature, since the HTTP side gains a seek route that posts through events.postseek. The state already carries canseek, so it belongs in that list beside the others. Position is different. MPRIS clients extrapolate it themselves, so advertising it as a changed property every tick would be noise. The interface's Seeked signal is the proper channel for discontinuities.

To tell a jump from normal playback I compare a seek counter, `seeks`, rather than guessing from how far position moved. The state probably needs to gain that counter and bump it on each seek. I also need to check that position is in whole seconds, which is why it gets multiplied by 1000000 to give microseconds for the "x" argument. The Seeked emission has to happen before the early return on an empty names list, because a seek alone changes no properties. It also has to use the state as it is at that moment. A test should check three things: a seek emits Seeked exactly once with the new position, steady playback emits none, and toggling canseek announces CanSeek.